The link checker sizes its pool of page-scanning threads from the machine's total core count. Under a restricted CPU set, such as taskset or a container, it starts more scanners than the process may run. Scanner count should follow the processors this process is allowed to use, as the job workers already do.

Today CheckLinks takes std::thread::hardware_concurrency(), caps it at 8, then caps it again at pages.size() / 64. It runs helpers - 1 extra threads besides the calling thread. hardware_concurrency reports every core on the machine, not the affinity mask. So on a pinned process, scanners compete for fewer CPUs than planned. It can also return 0 when the count is unknown. The content walk already sizes its ConfigPrefetch with jobm::CountAllowedCpus(), and the job workers use it too. I include jobm/cpu_count.h and take std::min(CountAllowedCpus(), 8), cast to unsigned. I don't write a second affinity query here. One shared helper keeps every pool agreeing on the same number.

The pages.size() / 64 cap stays as it is, so small sites still scan on the calling thread alone. It's worth checking that CountAllowedCpus returns at least 1. A test should pin the process to one or two CPUs and confirm that no more than that many scanners run. It should also confirm the link report is unchanged.